Writing an int dataref through the fake simulator costs more than it should. Every write to a simulator-owned dataref compares its name against the autopilot state name. Reads and writes should cost about what the real simulator's handle calls do, so timing-sensitive plug-in tests behave realistically.

Today XPLMSetDatai handles a write to a non-plugin dataref by comparing d->name to hostsim::kAutopilotState. That is a string comparison on the hot path of every simulator int write. The Dataref struct is also being reordered so the fields that reads and writes touch sit at the front within one 64-byte line, with name moved to the back. Comparing the name would then pull in a second cache line anyway. So I decide the autopilot toggle once, in MakeSimDataref, and store it in a bool toggles_autopilot next to the other flags. The write path then checks only that bool.

The behaviour must stay the same: a write to autopilot_state still XORs the written bits into d->i, and other writable simulator int datarefs still store the value. Plug-in-owned datarefs still go through si first, so a plug-in dataref that happens to use that name is unaffected. I should check whether anything else creates Datarefs with that name outside MakeSimDataref. Such a dataref would not get the flag. Tests should pin down that writing the same bits to autopilot_state twice restores the original value, and that an ordinary int dataref simply takes the written value.